The records store and its cursors are too tangled. The store carries the main window's file operations and its two cursors, and the cursor reaches into the store's private key lists and generation counter. It also runs its own SQLite queries for filters on non-key fields. This makes either side hard to change or test alone. Cursors should rely only on the store's public interface. They should hear about every write through a notification and close when the file closes. Callers also need a scoped way to suspend a cursor's display updates that still resumes when an error leaves the scope.

Today the cursor header declares `friend class RecordStore`, and the cursor reads straight into the store. `rebuild` copies `m_store.m_generation`, walks `m_store.m_keys` and `m_store.m_byName`, and builds `UsersFilter::KeyFields` from each entry by hand. For a filter on other fields it asks the store for the raw `sqlite3` handle, prepares its own SELECT with the ByName ordering spelled out, and steps it. The store, for its part, calls the private `storeChanged(UsersCursor *origin)` on its cursors after a write. The store header includes the cursor header because it holds tblTree and tblGrid and the main window's operations.

The cause is that ownership is drawn in the wrong place. The store knows the cursor type, and the cursor knows the store's fields and its SQL dialect. Because of that, neither the key index nor the ordering can move without touching both files.

I want the dependency to run one way only. The cursor connects in its constructor to two store signals: `tableChanged` goes to a new private slot `tableChanged(const QObject *origin)`, and `aboutToClose` goes to `Close`. The friend declaration then goes away, and `store()` can return a const reference. Using signals rather than keeping the friend call means the store no longer needs a list of cursors or their type. `origin` is a `const QObject *` so any writer can identify itself, not only a cursor. Probably the slot skips its own writes and otherwise rebuilds while keeping the current ID, and it should use the generation check it already has through `m_builtGeneration`. That value now comes from `Keys().Generation()`. Key-field filtering uses the key index's `ById()` with each entry's `keys()`, and `InListOrder()`, whose entries are matched directly, so the hand-built `KeyFields` disappears. Non-key filters go through the store, and the cursor stops including sqlite3. `requireBrowse` was only a wrapper around `requireActive`, so it goes. `FieldValue` duplicates `Current().value(field)`, so I drop it and its callers switch to that.

For suspending display updates I add a small scope guard next to the cursor. It takes an initializer list of cursors, disables controls on each in turn, and re-enables them in reverse order in its destructor. Copying is deleted, since a copy would re-enable twice. The reverse order matters when the same cursor appears twice or when one cursor's resumed updates drive another. The destructor path matters because `SetFilter` or a `Post` inside the scope can throw `KeloError`, and a leaked disable count would leave a view frozen.

Other parts need attention. The store header drops its cursor include and the session's two cursors. A new session class holds the store, tblTree and tblGrid, opens the cursors after the file opens, and closes the database again when opening a cursor throws. Every place that called `FieldValue` or mutated through `store()` has to be changed, and those still need a search. The header comments should describe the list order by reference to the ordering module rather than restating it.

Tests should cover several cases. A write made through one cursor should make the other cursor re-read its rows, and the writing cursor should keep its position. Closing the store while a cursor holds an unmodified or a modified edit should leave the cursor Inactive with the edit dropped. A filter on a non-key field should give the same IDs in both orders as before. A scope guard over two cursors should leave `ControlsDisabled()` false on both after an exception is thrown inside it.